The form is meant to take its colours from the desktop by role: the form background from the desktop's button colour, ordinary edit boxes from its base colour, and the info-style box from its tooltip background. On this desktop several of those roles share one colour, so a wrong role could go unnoticed. I want that mapping proven, so the form looks right on desktops whose palettes differ.

The existing colour checks compare the form's Window colour with QApplication::palette()'s Button colour. Those checks run against whatever palette the desktop provides, and here some roles share a colour. If the form read Window where it should read Button, or Base where it should read ToolTipBase, the comparisons would probably still pass. Any mapping code that has to be fixed lives outside this test and still needs a look. What I can do here is make the roles impossible to confuse. I take the current application palette, give Button, Window, Base and ToolTipBase four clearly different colours, install it with QApplication::setPalette, and build a fresh TForm1 afterwards. The form is probably coloured when it is built, so an existing form would not show the change.

Changing the application palette is global and would leak into later tests. So I restore the saved palette with a qScopeGuard, which runs even when a QCOMPARE fails and returns early. The test should pin three things. The form's Window equals the distinct Button colour, not Window. Edit1's Base equals the distinct Base. Edit3's Base equals the ToolTipBase colour, which stands for the info-style background.